In the AVX2 render path, every run whose largest step is at most 1.5 frames does the same tap work. Each tap of eight samples is picked out of sixteen frames with two permutes and a blend. This is the case even when the step is under one frame, for example when playing at or below the recorded pitch, where all eight samples' taps fit in eight frames. That costs time on a very common case for no benefit. I want those slower-than-unity runs rendered more cheaply, with output identical to today's, while runs with longer steps keep working as they do now.

Today `runAvx2` takes a `narrow` flag. `renderLayer` sets it when `wideSimd` is on and `largestStep <= 1.5`. In that case each block loads two vectors, `lo` from `base` and `hi` from `base + 8`. Each of the four taps xm1, x0, x1, x2 is then assembled with two permutes and a blend, using the per-lane indices `i` that the first pass wrote into `at`. Longer steps gather each tap. The sixteen-frame window is needed only because, near 1.5 frames per sample, the eighth sample's taps can run past eight frames from the first sample's first tap. When the step is under one frame, the eight samples move less than seven frames across the block. So each tap of all eight lanes lies in the eight frames starting at that tap's position for the first sample, and half of the work is wasted.

I will replace the boolean with a three-way template parameter: within eight, within sixteen, or gathered. That reads better than a second bool, and the dispatch stays one flat if-chain. For within eight, I load `base`, `base + 1`, `base + 2` and `base + 3` unaligned and apply a single `_mm256_permutevar8x32_ps` with the same `i` to each. That gives four loads and four permutes per block, with no blends. It also reads less far past `base` than the sixteen-frame path does. I keep the index pass shared, so the per-lane offsets mean the same thing in both paths.

The threshold is the delicate edge. `permutevar8x32` uses only the low three bits of each index, so an offset of 8 would silently wrap to lane 0 and give wrong audio, not a crash. I cut over at `largestStep <= 0.99` rather than 1.0. That leaves a margin for the fraction accumulating across the block and for a step that changes per sample when `perSample` is set. I still need to check how the first pass advances the position in the per-sample case, to confirm that `largestStep` really bounds the span of all eight lanes. Steps between 0.99 and 1.5 keep the old path, and longer steps keep gathering. The SSE2 fallback is untouched.

The comment above `runAvx2` moves to the new enum, so that it explains all three regimes in one place. Tests should render the same input through the scalar or SSE2 path and through each AVX2 variant, and require matching output. They should cover steps just under and at 0.99, just over it, at 1.5, and above, both steady and moving, with `perSample` true and false. Block ends near the last available tap frames should be covered too.